When a firmware update writes the image successfully but the scanner's new firmware does not start, the board reappears at once as its boot loader in update mode. Today the updater does not recognise this. It waits and ends up reporting that the scanner did not reconnect within the timeout, which sends the user to unplug and replug for nothing. The updater should notice that the same device is back in update mode and end with a clear reason: "The scanner came back in update mode: the new firmware did not start." A device that was already in update mode before the update began must not trigger this message.

Right now the flash path treats every failure after a successful write the same way. If the scanner does not come back on USB within the reconnect timeout, the model reports the reconnect-timeout text. The test fixture only knows about a "listing", a "flash-output" and a "flash-exit" for the fake DFU tool. Nothing models what the tool lists once the write has finished, so the tests have no way to tell a board that left update mode from one that fell back into its boot loader.

The plan is to have the updater list DFU devices again after the write. If a device that was not present before update mode was entered is still listed, it reports the new "came back in update mode" failure instead of waiting out the timeout. The model side probably needs the set of keys present before update mode, and the other files appear to pass `presentKeys` into `flash`. The recovery path passes an empty set, because there the device was already in DFU. Comparing against that earlier snapshot seems better than a bare "any DFU device listed" check, which would trip on unrelated boards already sitting in update mode.

In this test file the fake tool needs a "listing-after-flash" output, and the default has to be the board leaving update mode, meaning a banner with no devices. Otherwise every success case would now look like a failure. I'll add a small helper for that, `leavesUpdateModeWhenFlashed`, and call it both in the fixture setup and in the per-case reset loop of the failure table, so cases don't leak into each other. The reconnect-timeout message is used by two cases, so I'll hoist it into a shared `neverBack` string.

The failure table gets two new cases. In the first, the device comes back in update mode after the flash, and the new text is expected. In the second, an unrelated DFU device "1-5" with serial OTHER is listed before update mode and stays listed after the flash, while the scanner's own device goes away. With a 300 ms reconnect timeout this must still end in the timeout text, which pins down that only devices new since update mode count. Other suites, such as the screenshot test and the application tests, also need the after-flash listing set.